When the interface runs in English, numbers, file sizes and dates in the result list and summaries are still written the German way: no thousands grouping and day.month.year dates. English users should get grouped thousands and dates in their region's order, month first for the US and day first elsewhere. Output meant for programs must stay German.

The translation header knows the UI language through CurrentLanguage(). Tr() already gives German on a thread while a SourceTexts object lives, but nothing exposes that per-thread effective language. The formatting code therefore has nothing to ask which form to use. I want to declare TextsLanguage() so the value formatting follows exactly what Tr() gives, including the SourceTexts case for text written for programs. I also want a date order for English derived from the locale: the first set value among LC_ALL, LC_TIME and LANG, with the codeset stripped. Month first applies when the region is US, when there is no region ("C", "en"), or when nothing is set. Any other region, such as en_GB or de_DE, gives day first.

I read the date order once in InitTranslation and keep it in an atomic. A setter lets tests force either order. The app also sets Qt's default locale to match. Tests should pin down grouped counts and sizes, the date in both orders, and German output under SourceTexts even when the UI is English.